The interface control opens its flag-query socket as soon as it is constructed. The responder only applies configuration and waits, and it never reads or writes flags, yet it still pays for that socket. Only callers that actually query flags should open it.

Today the IfupdownInterface constructor calls openInterfaceQuery(socketError_) straight into query_. After that, readFlags and writeFlags return socketError_ whenever query_ is empty. So every instance opens a socket, even one held by the responder, which only brings the interface up and waits for the link. I'll make the opening lazy. A private query() accessor opens the socket on the first flag query and stores either the Fd or the error. If query_ is already open, or socketError_ is already set, nothing is retried, so a failure is remembered and every later query reports the same error, as it does now. Reopening per call would cost a socket each time and would change the error behaviour.

The header comments need updating. The constructor comment should no longer promise that it opens the socket, and the accessor needs its own note. Tests should check that constructing the object opens no socket. They should also check that the first readFlags or writeFlags opens it exactly once, and that a failed open is reported by later calls without another attempt.